The test helper that builds a sync snapshot from a list of files does its own sorting (sync group, creation date, name, picture files first) and works out the earliest creation date itself, instead of asking the media pool. The tests therefore check a copy of the pool's ordering, not the real one, and cannot cover the sync-group numbering the application does before a sync. Tests should get their snapshot from a real pool that has analyzed the files, optionally with groups numbered. The snapshot also no longer needs to carry the files in import order.

Right now `makePool` copies the input files and stable-sorts them by `syncGroup()`, then by creation-date seconds, then by `name()`. It then stable-partitions the video files to the front. It takes the earliest creation date over the unsorted files, counting a missing date as `MetadataDate{}`, and hands both vectors and that date to the `MediaSyncIndex` constructor. That is a second implementation of the pool's sort. If the pool's rules change, the tests keep passing against the stale copy. The copy also has no way to reproduce automatic group assignment. `plainSettings()` just returns a default `CompositionSettings`, which adds nothing.

Instead of keeping the copy in step, I build a real `MediaPool` and let it do the work. `MediaPool::create` needs a reader factory, a `UserDefaults` and a `NotificationCenter`. The factory can refuse every path with a null reader and the text "in-memory files only", since the tests hand over ready-made files. For settings I keep two `UserDefaults` files in a `ScratchFolder`. One stays plain; the other has `automaticallySetSyncGroups` set to true. A `setSyncGroups` flag, defaulting to false, picks between them. They live in a function-local static, so every test shares one folder and one notification center. That is probably fine as long as nothing writes to them later, but it is worth a look. After `analyzeItemsInBackground`, I spin `MainQueue::runUntil` until `hasPendingAnalysis()` is false, with a 60-second limit wrapped in `EXPECT_TRUE`, and then `drain()` any posted callbacks. Then I call `enumerateSyncGroups()`. Whether that numbers groups presumably depends on the defaults the pool was given.

On the index side, `MediaSyncIndex` gains a factory that takes the pool's `sortedFiles()` and `earliestDate()`. Its three-argument constructor and the `files()` accessor for import order go away. Every caller of `files()` and of the three-argument constructor, in production and in tests, has to move over. Callers of `plainSettings()` must build `CompositionSettings{}` themselves. I also want to check how the pool's `earliestDate()` treats files without a creation date. The old helper counted them as `MetadataDate{}`, so some expected values may shift.

Tests should confirm that a snapshot from the helper lists picture files before audio and follows group, date and name order. With `setSyncGroups` on, devices should get group numbers that they lack with it off. The analysis wait should finish well inside the limit rather than time out.